Once the engine is released, model instances and cloaks that the client still holds keep their models, textures and counter entries. They can also stay in render queues, so later frames may draw or touch freed instances. When the engine goes, these objects should give everything back to it while it still exists and remain as inert shells. A discarded instance should also never be drawn again, even from a queue filled before it was discarded.

Today the instance's header says that `discard()` lets the model go and passes the instance to the discarder. Nothing says that the parts, cloak parts and effect systems leave the render queues that already hold them, so a queue filled earlier can still reach a dying instance. Engine release deletes the discarder and then closes the generation. Instances and cloaks the client still holds keep their model references, textures and face and cloak counts. Those were all made under the old engine, and a later engine, or the destructors running late, would hand them back to managers that no longer exist. My fix is to have engine release walk a registry of live instances and cloaks and tell each one to let the engine go. I make that registry a friend of the instance and of the cloak rather than making the release routine public.

On the instance I add two private steps. One gathers every renderable (parts, each cloak's parts, particle, ribbon and mm-particle systems) and removes them from the queues. The other calls the first, drops child bones, subtracts the faces from the counter, releases the model and destroys the parts. The destructor removes the instance from the registry and forgets its renderables before anything else happens. The callback comment on `reportEnd()` must warn that the instance may be gone after it runs. Tests should cover three things: releasing the engine while an instance is still held leaves nothing queued and zero counters, deleting that instance afterwards touches no manager, and discarding an instance that is already queued draws nothing.